The IMDG segregation grid decides internally which classes it hides (1.2, 1.5 and 1.6), but nothing else can ask. The segregation table dialog, which is now being wired into the main window's Container menu, needs to skip the same classes when it lays out and reads the grid. Expose that rule so the grid and the dialog cannot drift apart.

Today the hidden-class rule is a file-local helper in the anonymous namespace. It is true for class indices 1, 4 and 5, which are 1.2, 1.5 and 1.6. BuildSegregationGrid uses it to zero the column width and row height of those classes, and kVisibleClasses is ImdgClassCount minus 3 to match. The container dialogs are arriving with the "ContainerSegregation" command and a ShowSegregationTable method on the main window, so code outside this file now needs to know which classes are hidden. It could get that from a zero in ColumnWidths, but that ties the caller to a layout detail. Copying the index list would duplicate the rule.

So I move the predicate out of the anonymous namespace and give it a clearer name, SegregationClassHidden, declared in the header next to SegregationGrid. BuildSegregationGrid calls it in place of the old helper, so the grid's behaviour stays the same. A test should check that exactly indices 1, 4 and 5 report hidden. It should also check that the number of hidden classes matches the 3 subtracted in kVisibleClasses, so the row-height arithmetic for the header row stays consistent.